The helper that turns a single old-format publisher record into a data collection is named convertedParts. That name is misleading. It suggests a list of pieces or some conversion step, but it only returns one collection built from one record. Rename it so the name says what it returns. Call sites then read clearly in both the writing and verification paths. Behaviour must not change.

Right now convertedParts takes a VerlagRecord, creates an empty clsDataCollection, calls record.addTo(collection, false) and returns the result. There are two callers. writeVerlageFile saves that collection to a temporary part file and then combines it into the staged file with FilesCombineSerial. verifyVerlageFile extracts each serial part and compares it, through sameRecords, against the collection built for the matching record. The plural "parts" is the problem: both callers deal in "part" files, so readers may think the helper produces those parts. It doesn't. It yields exactly one collection per record.

I'll rename it to collectionOf, which reads naturally at the call sites, e.g. collectionOf(records.at(i)). I'm renaming rather than inlining because the two callers must build the collection the same way, so one shared builder stays. The helper is probably file-local, but I still need to search the project for other references before renaming. No new tests are needed. Existing round-trip write/verify tests should pass unchanged.